Dragging a point on the profile is sluggish with a long profile. Each frame of the drag refits the derived-figure columns of the points table by measuring every row in view, and that measuring costs more than the rest of the frame. During a drag, the columns should still widen when a figure grows, so nothing gets clipped, and the drag should stay smooth. After the point is released, the columns should fit their contents again, shrinking back if the figures did.

Today `fitDerivedColumns` takes the rows from `rowAt(0)` to the last row in the viewport. If no row sits at the bottom edge, it uses the model's last row instead. For each column from `PointsModel::kEditableColumns` onward, it starts from the header's section size hint and takes the widest `sizeHintForIndex` plus the grid. `ProfileWindow::pointsChanged` calls it on every change, so a drag pays for that whole pass on every mouse move.

During a drag, only the dragged point and probably its neighbours change. So I want the view to remember which rows changed since the last fit. I'll override `dataChanged` to keep the first and last changed row, with -1 meaning none. A widen-only pass then measures just those rows, clipped to the viewport, and starts from each column's current width rather than the header hint. That way columns never shrink mid-drag and rows outside the pass can't be clipped. I don't want to shrink during the drag, because shrinking correctly needs every row in view again, which is exactly the cost I'm avoiding. Both passes go through one private helper that takes a row range and a flag and clears the record on entry. The full fit keeps its old behaviour by passing 0 to int max.

`pointsChanged` picks the widen-only pass while `isLiveEditing()` and the full fit otherwise. A full fit also has to run when `ProfileView::pointDragFinished` fires, since the drag may end without another change to the points. The test should drag a point far enough that its outgoing grade becomes a long string and check that the column grew and the text fits. Then it should drag the point back, release it, and check that the column returns to its original width.